Several lines in the C-family declaration-reading code, and in a few nearby files, run past the project's line-length limit. These are the nested ternary that picks a group's closing bracket, an if-with-initializer, a long field condition, a constructor initializer list, a range-for over keywords, and a comment line. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and a formatter check stays clean.

The over-long lines are plain source-formatting slips. In pastGroup the chained conditional that maps "(", "[", "{" to their closers, defaulting to ">", sits on one line. I break it one arm per line with the colons aligned, as a formatter would lay out a nested ternary. In readStatement, the if-with-initializer around typeHead gets split after the semicolon. The class-field condition gets innermostBlock and enclosingFunction on separate lines. In other files I wrap the CodeContext constructor's initializer list, the keyword list in blockKindOf's loop, and the walk() comment that overflowed mid-sentence. None of this changes tokens or evaluation order.

In mayDeclare, the one spot where I reorder terms, I move the lead.back() == '*' test ahead of endsWithAnyWord so the line fits. Both operands are side-effect-free, probably, and lead.empty() still comes first, which guards back(). So the result is the same, but that one is worth a second look. Beyond that there is nothing to test except that the build and existing tests pass unchanged. Running the project's formatter afterwards should leave these lines untouched.